The longest phone number length the fixed-length scheme allows lives only in the lookup code. zelvik-cli check needs to test the param row's tel against the same bound, so the limit should live with the other shared facts about history.dat's stored data.

Today lookup::kLongestPhone, set to 20, sits in the lookup header beside PhoneScheme. readPhoneScheme refuses a tel below 1 or above it with PhoneLengthUnfit. The reason for 20 is that a phone field holds a 64-bit number, whose longest spelling is twenty characters. That is a fact about what the store holds, not about searching. zelvik-cli check also looks for this bound, and it should not have to reach into lookup or keep its own copy that could drift. I am moving the constant into the store schema header, next to kTextValueLimit. Its comment will describe the whole param-row scheme of s and tel, since that text now lives there.

The type stays std::int64_t, which means the schema header needs <cstdint>. The lookup source includes store/schema.h and uses store::kLongestPhone. The PhoneScheme comment points to it as the bound. The check command still needs a look so it uses the same name. Tests should pin that tel values of 1 and 20 are accepted while 0 and 21 are refused, and that the refusal message quotes 20.